Item entry cannot yet take in a line from an imported order or service order. Such a line has to be sold at the price, discount and surcharge the order set, and keep the order's number and line. It must not reopen the item-discount dialog, and it must not break a kit into its components. When blocked negative stock stops the line, the quantity has to stay pending in the order and the operator should see why. Products with an import-content (FCI) record also need a hook that shows their sheet before they are sold.

Today the stock check `estoque` looks at the product and the quantity. If blocked negative stock applies (BLQ_ESTNEG 2 with no release parameter), it shows the message and then asks for a supervisor's release. For an order line that is wrong. The line should not be forced through: it should be skipped and left pending in its order. So I give `estoque` an optional pointer to the order's line. With a line, it names the product in the message, and when blocked it adds the pending note and returns 2 instead of asking for a release. A third return value lets the caller of `vende_linha_pedido` tell "pending" apart from "refused". I carry the line on the internal `Pedido` rather than writing a separate sale path, so that search, taxation and audit are reused. `vende` skips `vende_kit` when a line is present, because the order already priced the kit as a whole.

The FCI sheet is a callback, `set_ficha_conteudo`, in the same way `set_limites` is. The window code stays outside, and when it is unset nothing is shown. A return of 0 abandons the product. A test should set CHAVE_FCI on a product and check that the callback receives the key. It should also check that a 0 return leaves the item count unchanged. Order lines still need tests for the blocked-stock return of 2 and for a kit sold whole.